Loaded sounds pile up in the sound manager. Once every spare entry of a kind takes another file, the sound it held before stays loaded, and nothing can reach it any more. Effects queued and then cleared, and effects played without a release, also stay loaded. Stopping the music at once from a spare entry can go wrong too: if that entry has taken another file since the music started, the wrong sound is freed and the music keeps streaming, unheard. Every live sound should be held by something, or be an effect still playing to its end. An effect must never be cut off.

Today, when `ChangeBgm` stops the music with no fade, it empties the spare slot `m.handles[0][gCurrentBgm]` and calls `DeleteLoadedSound` on whatever handle that slot held. It skips this only when the BGS shares the handle. It assumes the slot still holds the playing music, but spare entries rotate. A later registration may have put another file there. In that case the other file's sound is deleted and `c.oldHandle` is cleared, while the real music handle stays loaded and held by nothing. `RegisterSoundFile` has a similar gap: it overwrites `Slot(kind, n)` and simply forgets the handle that was there. In `UpdateEffects`, clearing the queue on `-1` drops the queued handles. A play whose release flag is off is erased from the queue and nothing frees its sound.

The tempting fix is to call `DeleteLoadedSound` at each of these points. That is wrong. `DeleteLoadedSound` only checks `HeldByAnEntry`. It would delete a sound that a channel, a fade-out or a later queued play still holds, and it would cut off an effect mid-play. So I add a deferred step. A holder that drops a handle records it with `LetGoOfSoundHandle`, which ignores handles of 0 or below and duplicates. `DeleteUnheldSounds` then deletes a handle once nothing holds it and it has stopped playing. I run that sweep after `PlaySoundChannel`, after `UpdateSounds`, and at the end of `RegisterSoundFile`. That way a let-go handle is probably picked up within a step, and a playing effect is only deleted once it has ended.

In `ChangeBgm` I now let go of the slot's handle and delete `c.oldHandle` directly, unless the BGS holds it. `c.oldHandle` is the music that was actually playing, and it must stop at once. The file that took the spare slot goes through the deferred path. The let-go list also needs upkeep. `ForgetDeletedHandle` must remove handles from it, so that a deletion made elsewhere leaves no stale entry. `DestroySoundManager` must clear it.

For tests, I add a check to the random-sequence test that runs after every step. It compares the media layer's live handles with those the manager holds in its entries, channels, fade-outs and queued plays. Any live handle outside that set is reported, unless it is an effect still playing. A new step registers ten files in a row, so every spare entry of that kind takes another file. That step exposes both the leak and the immediate stop from a rotated spare entry.